The mbox benchmarks give numbers that depend on what the run before them did. Every timed WriteMbox or one-by-one writer run overwrites the same target file. Dirty pages left by earlier runs get written back during later runs. The plain-read floor can also pick up that write-back. Each run should measure only its own work, the way a real export to a new file behaves, so that the figures can be compared.

Right now BM_WriteMbox and BM_WriteMboxOneByOne write into the same target path on every iteration of the state loop, and the clock starts right away. That causes two problems. First, rewriting an existing file is not what an export does: an export creates a file under a new name. Truncating and overwriting an old file can cost more or less than creating a fresh one. Second, the previous iteration leaves a large amount of dirty data in the page cache. The kernel flushes it whenever it chooses, and that often falls inside the next timed span. BM_PlainRead has the same exposure to write-back from whatever ran before it.

Before starting the clock in each write iteration, I unlink the target so every run creates a new file, and then call sync so earlier write-back is finished first. The plain-read loop only needs the sync. I keep both calls outside the measured interval. Fsyncing the one file would not work, because the pending write-back belongs to previous runs and other files. Calling sync every iteration makes the loop slower overall but does not add to the measured time. unlink can fail on the first iteration, when the file does not exist yet, and that is harmless. I also add a note to the header comment explaining the new behaviour.